Exceptions thrown from widget event overrides such as key presses, focus changes, form show, activate and close still escape into Qt's event loop. They are not reported through the application's exception handler. Every place where Qt calls into our code should report such failures and keep the program running.

Right now this header declares RunGuarded next to the application exception handler. RunGuarded runs a handler, sends any escaping exception to HandleApplicationException, and returns false on failure. But overrides like TDbGridBase::keyPressEvent, TDBQPLEdit's focus events, TIBCheckBox's handlers and TForm's showEvent, closeEvent, event and eventFilter call their logic directly. An exception there unwinds through Qt, which is undefined behaviour. I want RunGuarded to have its own header about the boundary where Qt enters our code. Controls can then include it without thinking about the handler. This header includes the new one, so existing users keep compiling, and its comment points to the handler RunGuarded reports to.

Wrapping only the code we call, rather than installing a global QApplication::notify override, keeps the behaviour after a failure decided per call site. Every filter or handler that returns a bool needs one: TForm::eventFilter and TfrmMonthCalendar::eventFilter treat a failed key as consumed, so the control does not act on it too. A failed close query or FormClose in TForm::closeEvent keeps the form open. Tests should throw from each of these hooks and check three things: the handler receives the exception, the key is swallowed, and the form stays open.